The system folder picker is shown without an owner. While it is open, the main window on the same thread still accepts clicks, keys and close. So the user can work with the app behind a dialog that is meant to be modal, and the app can be re-entered while it waits for an answer. The dialog should hold the screen the way a modal dialog with an owner does, and the main window should come back usable once it closes.

Today the folder dialog's Show is called with nullptr for an owner. Nothing is disabled, so the modal loop inside Show keeps dispatching input to the thread's other top-level windows. I want MessageBox's task-modal behaviour. For the duration of Show, I will disable every visible, enabled top-level window of the calling thread. When Show returns, I re-enable them in reverse order and give activation back to the window that was active. A scoped guard around Show does this and also covers the failure path. I skip windows that were already disabled so they stay disabled, and I check IsWindow before re-enabling in case a window is destroyed in the meantime. Setting an owner instead would probably change the dialog's documented ownerless behaviour, so I keep it ownerless. The header comment has to describe the new behaviour.

The test creates a visible main window. A helper thread acting as the user notes whether that window is enabled while the dialog is up, then cancels the dialog. I assert five things: a dialog appeared, it had no owner, the window was disabled while it was open, the window is enabled again after pickFolder returns, and pickFolder gave an answer. A separate engine test checks that the app's tasks are held back while the dialog is open.